The encoder and the functions built on it, such as creating new data and preparing an outgoing image, report failure through their own result type that carries only a failed field name. File reading and the rest of the program already report through the common outcome type. Callers must therefore handle two shapes. I want every encode path to return the common outcome, with the unstorable field still named in the log detail, so failures can be reported the same way everywhere.

Today EncodeImage returns an EncodeResult. On the unstorable-field path it is built from the field name, and an empty one means success, which callers test with Ok() and read through FailedField. PrepareOutgoingImage passes that result straight through, and NewData's result is tested the same way. Meanwhile FileRead2 and related code already use Outcome, with an Ok member, a LogDetail string, Success(), Failure() and Reported(). So encoding is the one place that still needs its own error shape. I'll change EncodeImage to return Outcome::Failure with an exclamation icon and the log detail "cannot store " plus the field. I'll leave the user message and source empty so a caller can attach its own context through Reported, the way FileRead2 does with the read failure. Success becomes Outcome::Success(). PrepareOutgoingImage changes its declared return type and now checks result.Ok as a member instead of a call. NewData probably needs the same switch.

In this test file, the parameterised fixture and the NewData tests move to Outcome, checking Ok and streaming LogDetail. Other test files move the same way. The range and frequency tests should still pin down that LogDetail names the offending field, for example that it contains "freq", and that the image is byte-for-byte unchanged on failure. The unknown-model case must still report Ok without touching the image. Any remaining users of EncodeResult still need a look before the type can go.